The communication settings dialog has no ready way to keep its "Comm" group in the label editor's own INI-style settings file. Today the caller must write its own read and write callbacks. An easy way to bind the dialog's persistence to an existing settings object is wanted, so the IP, port and connection type round-trip through that file.

ZQCommunicationConfig already reads and writes group "Comm" through a process-wide Store set by setStore. A Store pairs a read callback (group, key, default value) with a write callback (group, key, value). Nothing helps a caller aim those callbacks at a given QSettings file, such as the editor's SYSTEM.CFG in INI format. So every caller would rebuild the same two lambdas. I am adding a static factory that takes a QSettings pointer and builds both callbacks. Each one joins the group and key with a slash and forwards to value or setValue. I use a slash-joined key, not beginGroup/endGroup, because it leaves the settings object's group state alone and holds no state between calls.

The Store captures a raw pointer, so the settings object must outlive every dialog that uses it. The header comment will say so. The header also needs a QSettings forward declaration.

A test should point the store at a temporary INI file and check a preset Comm/IP value. It should pick RS-232, accept, and sync. Reopening the file should then show Comm/CommType as 0 and Comm/Port as COM3.